Several test helper processors each repeat the same long run of do-nothing juce::AudioProcessor overrides: name, prepare and release, an empty processBlock, tail length, MIDI flags, editor, programs, and state. The fixture for the GroupLink tests is one of them. That copy hides what each fixture is actually testing and makes every new fixture more tedious to write. The test support code should offer one shared silent base. Fixtures then declare only their name, their buses and their parameters.

Right now LinkedFixture derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. It names itself "fixture", has an empty processBlock with a using-declaration for the double overload, a zero tail, no MIDI, no editor, a single program, and empty state save and load. EditorTestProcessor in the editor test support carries an almost identical block. The only real differences are the name string and the bus layout. A silent base in the corvane::test support code that takes the name and a BusesProperties removes that duplication. A macro or a copy-paste template would only hide it. With the base in place, LinkedFixture passes "fixture" and the same empty BusesProperties() it used before. Its apvts and GroupLink members still build from *this, which is fine because the base is fully constructed first.

The base has to keep the exact behaviour each fixture relied on. getName must return the given string. processBlock must stay silent and keep the double-precision overload reachable. State methods must stay no-ops, since GroupLink probably shares state through its StoreAccessor and not through host state. EditorTestProcessor now passes stereo in and out buses, so the base must forward the buses unchanged and not assume any layout. No new test is needed. The existing GroupLink and editor tests passing unchanged is what confirms the refactor kept behaviour the same.